The language-switch and startup tests compare menu and menu-item captions against their raw Qt text. Once a menu or item carries a keyboard-access mark (the ampersand before its letter), those checks fail even though the user sees the right words. The tests should check what the user actually reads, without the mark, so that adding access letters does not break translation checks.

Today `CaptionOf` reads an action's caption as `a->menu()->title()` when the action owns a menu and `a->text()` otherwise, and a menu's caption as `m->title()`. The tests also call `ActionOf(...)->text()` and `MenuOf(...)->title()` directly and compare the results with plain strings such as "FICHIERS", "Ouvrir" or "Other Informations 1". Any ampersand in the stored text ends up in the comparison. Buttons and group boxes already go through `Displayed`, which probably handles their display form, but that helper lives only in this file. The startup tests in another file need the same treatment.

So I am adding a shared `ShownCaption` overload for `QAction` and `QMenu` in the common test header. It strips the mark with the project's `WithoutMnemonic` from lang/mnemonics.h rather than re-implementing the rule, so the tests follow the same rule as the app. The menu overload goes through `menuAction()`, so a menu and the action that opens it come out the same way, and the menu-or-text branch in `CaptionOf` collapses. `CaptionOf` and the "Other Informations" checks here use it, and the startup test does too. The tests should pin down that the visible words match the translated message after each language switch, including composite captions with a numeric suffix, whether or not a letter is marked.